When the end-to-end noise test runs across its seeds, the output gives no sign of what each run did. Nobody can see whether a noisy flash ended in success or failure, or how long it took. Each seeded run should report its noise level, seed, exit code and duration, so failures and slow cases are easy to judge.

The DeviceFaults.NoiseNeverPassesADifferentFlashAsProgrammed case runs the CLI once per seed over a usb:16 link with noise. For each run it checks that the summary does not claim zero flipped bytes, and it checks consistency whenever the run reports "Programmed OK". When every expectation holds, the run says nothing. So across many seeds there is no record of which ones failed cleanly and which ones got through, or how close any came to a timeout. The LinkShaper unit test no longer covers noise and unplugging, because those are now exercised end to end. That makes the visibility of this e2e test matter more.

I will print one line per run with GetParam(), the seed, r.result.exitCode and r.seconds, placed right after the summary check and before the branch. That way it appears on both the success and failure paths. A plain printf suits this better than attaching text to an EXPECT, because that text only shows when the check fails. No assertions change.